Filling a Latin hypercube dimension is slow. Each point is pushed through the cycle-walking Feistel permutation alone, so every pass waits on one serial chain of hash multiplications. The permuted strata should be computed faster for a whole block of points while giving exactly the same values as today.

Today permute() does everything inline. It runs the Feistel rounds over the keys of the Permutation, repeats the whole network until x falls below points_, then adds the offset modulo N. fill() calls it once per point, so each point's dependent hashedWord chain completes before the next point starts. I want fill() to take a run of points together: one network pass over every point still walking, drop those now below points_, and repeat. The independent chains can then overlap in the processor. That needs a single network pass callable on its own. I'm putting it in the header as an inline member, feistel(), so permute() and the batched loop share the same rounds and cannot drift apart. This is also why the header now needs hashed_bits.h.

The edge cases are points that walk more often than their neighbours, and a last run shorter than the run size. A point can need many passes, so the walking set has to shrink exactly as each single loop would end. The offset step must run only after walking finishes, and jitter must still be keyed by the global index. A test should pin fill() against per-point permute() for several counts and for offsets into the middle, including counts that are not multiples of the run size.